When link code text contains even one character the register's code page cannot hold, the link code box writes the whole code as UTF-8. Every other character then has the wrong bytes for the code page. Only the missing characters should change form, as character references that mean the same in a page, so the rest of the code keeps its code page bytes.

Today `LinkCodeBox::setLinkCode(const QString &)` calls `CodePage::fromText`. If that fails, it replaces the whole result with `code.toUtf8()`. The bytes then claim to be code page text but are UTF-8 throughout. The document side already handles this better: `encoded` with a non-UTF-8 encoding goes through the text one character at a time, and `BuildLinkCodeDocument` writes the characters the code page lacks as character references. So rather than adding a second fallback rule to the box, I expose that path as `LinkCodeFromText`, which calls `encoded` with `RegisterCodePage`, and have the box call it. The box then needs to include the document header.

Because the box now goes through `encoded`, I add a fast path there: try `CodePage::fromText` on the whole text first and return if it succeeds. If it fails, `out` may hold partial bytes, so I clear it before the per-character loop. The UTF-8 branch stays as it is. Tests should check three things. Text the code page fully covers must give exactly the bytes `CodePage::fromText` gives. Text with one unsupported character must keep code page bytes for every other character and produce a reference only for that one. No UTF-8 bytes should appear in that output.